When the clock's style changes but no worker thread can be started to prepare the new look, the renderer logs a warning and drops the change. The evaluation that found the change has already stored its values, so the clock stays on the old look until those values change again. The change should wait and be retried on later frames instead. Separately, a crossfade that begins after a slow frame of uploads loses its first part because its start time is the frame's start. The fade should run in full from when the new look is in place.

Today follow_style evaluates the style only when there is no crossfade and no pending StyleReceiver. When update_style reports a change, it calls start_style_preparation once. On failure it warns "The clock keeps its look" and forgets the StyleChange. Because update_style has already recorded the new values, the next frames see nothing new and the change is lost. I keep the StyleChange in a member, m_unstarted_style, and move the start into a private method that runs every frame while the change is there. The member is cleared only after a receiver exists. style_pending() has to count the waiting change too, so the style is not evaluated again while one waits and tests keep looping until it starts. Re-running update_style to find the change again would not work, because it only reports differences from what it stored.

To test thread-start failure, the thread starting needs to be injectable. I add a StartWorker to SvgClockParts, defaulting to start_worker, and pass it to both the style and full-size background jobs. A test could probably swap in one that fails and then succeeds.

For the crossfade, swap_in currently passes the frame's now to Crossfade::create. After long uploads, that time is already far in the past, so the fade is partly over when it is first drawn. I take Crossfade::Clock::now() there instead and expose crossfade_start() so tests can read the real start. A test should call follow_style with a time 400 ms in the past. It should then check that the fade starts no earlier than the call, and that 16 ms later the old green dot is almost fully opaque. The existing fade test should read its start from crossfade_start().